Setup page headings sometimes show a raw placeholder such as "{product}" when no value is configured for it. Users then see braces and internal names in the installer's heading text. When a name can't be filled in, the heading should simply leave it out.

Today the list page builds its heading by passing a translated string through ulkSubstitute with configRoot() and either plugin() or setupManager(). The same happens in finishRun, where the heading changes to "is up to date" or "has finished installing". When {product} has no value in that context, the substitution leaves the braces in place, so the label reads "{product} Setup is preparing…". The intro and destination pages have the same problem through ulkSubstituteParameters. I don't want to change the substitution functions themselves. Other callers may probably rely on unfilled names staying visible, for example when they chain substitutions in several passes.

So I wrap each user-facing heading in a final pass that removes any leftover {name} tokens, and only after all substitution is done. On this page that covers both the heading built in build and the one set in finishRun, which must stay consistent. An edge case is the whitespace left at the start when {product} leads the sentence. It still needs a look whether the helper trims it. A test should check that a filled {product} still appears, and that an unfilled one produces no braces.